Reading a singer's per-song settings has two bad outcomes. Either the caller forces a settings record to be created for the song, or it gets null and has to guard against it. Readers want a usable value in every case. That means the song's own settings when they exist, and shared read-only defaults otherwise, with a way to tell which one they got. The singer tests need to follow this new way of asking.

Right now GetSongMeta(songID, make) returns a CSingerSongMeta*. When the song has no container and make is false, it returns null. The test for the manual-rotation case reads the tempo and pitch the singer took from song 40 by calling GetSongMeta(40, false) and asserting the result is non-null. After that it sets the tempo to 0.9 and reads it back the same way. The header is moving to GetSongMeta(songID, CS_SongMetaType, bool* isDefaultOut). It returns a CMeta*, and with kCS_SongMeta_Defaults that is either the song's container or the shared defaults. So a non-null check no longer shows that the singer really took the song's settings, because the defaults are never null.

I'll have the test ask with kCS_SongMeta_Defaults and pass isDefault, initialised to true. Then it asserts isDefault is false, which pins down that a real per-song container exists after SetPitchTempo-style copying. The values to pin are still 1.25 for TMPO and 2 for PICH. The read-back after adding the item to Tonight should still give 0.9. That later read doesn't need the flag, since we only compare the value. I'll keep the raw key constants as they are, and keep writing through the returned pointer only once we know it isn't the defaults.